The analyses that need a command waveform each repeat the same check before they start: any valid traces selected, and does the recording have a command waveform, setting the table's empty reason if not. Consolidate this so the reasons stay consistent and new analyses cannot drift, with no change in behaviour.

Today TraceRamps, TracesWithWindows and CapacitanceWindows all call builders::ValidTraces, then set table.emptyReason to kNoTracesSelected when the result is empty. Otherwise they check store.HasCommand() and set kNoCommandWaveform before bailing out. The order matters: "no traces selected" wins over "no command waveform". Each copy has to keep that order by hand.

I'll add a builders helper next to ValidTraces. It takes the store, the selection and the ResultTable, runs ValidTraces, and sets the empty reason in the same order. When there is no command it clears the list, so callers only need to test for empty and return. Returning an empty list rather than a bool keeps each call site to one check and lets it hold the result as const. I'll declare the helper in the header with a comment. Tests should pin down both reasons and their priority when nothing is selected and there is also no command.